When a video or photo export fails because the disk is full, the user sees only the generic "convert_failed" message. That gives no hint of what to do. A full disk is something the user can fix by freeing space, so that cause should get its own message. Other failures keep the generic one.

In ExportFlow::exportFinished, when the user did not stop the export, I switch on port_->lastEnd(). Done reports 100% and saves to the album. Failed removes the output file and shows "convert_failed". Stopped does nothing. The ExportEnd enum only knows Stopped, Done and Failed, so the flow cannot tell a full disk from any other failure. I'm adding DiskFull to the enum. The control-center port maps TransStateFailed to it when controller_->lastFailureDiskFull() says so.

I could add a separate case for DiskFull, but it would repeat the file removal. Instead DiskFull falls through with Failed into one braced block that removes the file and picks the message text from `end`, which is read once into a local. The lambda captures the chosen text. The switch has no default, so the compiler should flag any other switch on ExportEnd that doesn't handle the new value; those still need a look. In the rig I teach "end diskfull". A photo case should pin down that the output is removed and "convert_disk_full" is shown, with the state back to idle.